Two editor behaviours are wrong. The Home key jumps to the first non-blank character of a line. It should go to column 1, and Shift+Home and the rectangular variant should select to column 1 as well. Trailing blanks are also not cleaned up reliably. Only the single most recently edited line is trimmed when the caret leaves it. So pressing Enter after trailing spaces leaves those spaces behind, because the new, indented line counts as the last edit. A multi-line edit, or lines inserted above an edited line, can also leave blanks in place or trim the wrong line.

Right now the editor remembers one line index, m_lastEditedLine, which onModified sets from the position of each insert or delete. The cursorPositionChanged handler calls trimLineLeft only when the line being left equals that index. trimLineLeft then strips spaces and tabs from the end of that line and resets the index to -1.

The flaw is that a single int cannot describe what the user actually touched. Take Enter typed after "foo   ". Scintilla splits the line, and the new line gets its indent. The last modification lands on the new line, so the line the user really left keeps its blanks. The stored index is also never adjusted when lines are inserted or deleted above it, so after a paste above it points at the wrong line.

I will replace the int with a QList<int> m_editedLines in the header, documented as zero-based lines edited since the caret last left them. In onModified I first shift every entry below the changed line by linesAdded. For deletions I clamp with qMax(line, ...) so that entries inside a removed span collapse onto the line where the change starts rather than going negative. I then record both the start line and line + qMax(0, linesAdded), the line the edit ends on. That covers Enter: the split line and the new indented line both get recorded. Lines pasted in between are not recorded, because their trailing blanks are the user's content, not typing residue. setDocumentBytes clears the list instead of resetting to -1.

trimLineLeft now processes the whole list and no longer depends on which line was left, so the caret handler calls it on every line change. I take the list with std::exchange. Any entry equal to the caret's current line goes back into the list, so it is trimmed later, once the caret actually leaves it. Entries at or beyond lines() are dropped. One subtlety is that the SCI_DELETERANGE doing the trim fires onModified itself. Unless m_silent is set, that re-adds the line to the freshly exchanged list, so after a successful cut I removeAll(line). A trim is on a single line, so linesAdded is 0 and the other entries do not move.

For Home, QScintilla's standard command set binds the key to VCHome, which goes to the first non-blank. I could hardcode Qt::Key_Home onto QsciCommand::Home. Instead I read whatever key VCHome, VCHomeExtend and VCHomeRectExtend currently hold, clear it, and give that key to Home, HomeExtend and HomeRectExtend. This keeps the modifiers paired correctly without restating each binding. It needs the qscicommandset.h include and <utility> for std::exchange.

Tests should pin several cases down. Home on an indented line puts the caret at column 1, and Shift+Home selects back to column 1. Typing "foo   " and pressing Enter, then moving off both lines, leaves "foo" and an empty line. Pasted multi-line text keeps its interior trailing blanks. After editing a line and inserting lines above it, leaving that line trims it and not the line now at its old index. Blanks on the caret's own line stay until the caret moves away. Opening a new document must not trim anything left over from the previous one.